Pasted recipes, especially MealMaster files and European recipes, often use units the paste reader does not recognise. Centilitres, decilitres, milligrams, centigrams and decigrams are not known, nor are "cc" and "cb" for millilitres. "Jumbo", "loaf" and "ear" are not count words, and MealMaster's two-letter codes such as "ts", "cn", "pk", "pn", "md" and "sl" are not read. Those lines end up with no unit or the wrong food. The reader should understand these spellings and express the small metric units in the millilitres and grams that the program already holds.

The spelling table maps each written form of a unit to a canonical name. Its metric entries stop at ml, l, g and kg, so "2 dl milk" or "500 mg salt" finds no unit and the abbreviation probably gets read as part of the food. The count words include large and medium but not jumbo, and there is nothing for loaf or ear, which are how cooks count bread and corn. MealMaster files use a fixed set of two-letter unit codes. Some of them already coincide with spellings in the table, but others do not: ts, md, cn, pk, pn, ds, dr, ct, bn and sl.

For most of these, adding table entries is enough. Each MealMaster code maps to the unit it stands for: ts to tsp, cn to can, pk to package, sl to slice, and so on. "cc" and "cb" map straight to ml because one cubic centimetre is one millilitre. I group the codes under a comment so it is clear they come from that format. unitNamed falls back to a lowercased lookup, so case variants should still resolve.

The metric fractions are different. The rest of the program holds only ml and g, so I don't want cl, dl, mg, cg and dg to become units that every weight and volume calculation has to know about. I still give them canonical names in the table, so the parser can recognise them. Then I add metricPart, which returns a factor and a base unit for those five names and nothing for any other unit. The header declares it with optional and utility included. In readUnitAndSize, right after the unit is read, the quantity is multiplied by the factor and the unit replaced by the base: cl is 10 ml, dl is 100 ml, mg is 0.001 g, cg is 0.01 g and dg is 0.1 g. The alternative would be adding those units to the unit classes and gram conversions, which spreads into more places for no gain. One edge case needs a look: the caller dereferences line.quantity when it scales, so I need to confirm a quantity is always present at that point.

Placement matters because the table is probably searched in order, and "cl", "dl" and the rest must not collide with longer words. They are exact-match entries, so order only matters for duplicates, and there are none. "ct" for carton and "sl" for slice could shadow food words, but they only apply in unit position. Tests should check that "2 dl milk" gives 200 ml, that "1 cl" gives 10 ml and that "500 mg" gives 0.5 g. They should also check that "1 ea" reads with no unit and each MealMaster code resolves to its unit, that "2 ears corn" and "1 loaf bread" count, that "1 cc" reads as ml, and that "jumbo" behaves like the other size words.